ZipWriter's text `add` is easy to misuse. A call like `add("a.txt", "hello", 0)`, meant to store the text uncompressed, compiles but picks the raw-buffer overload. The literal becomes a data pointer and 0 becomes the size, so an empty entry is written with no warning. Text and raw-buffer adding should no longer be confusable at the call site.

ZipWriter has two `add` overloads: one takes a name, a `const void *` data pointer, a size and a method defaulting to 8, and the other takes a name, a `std::string` and a method. A string literal reaches `const void *` by a standard pointer conversion but needs a user-defined conversion to reach `std::string`. So when a third integer argument is present, overload resolution prefers the pointer form and reads that integer as the size. The text form only wins when the call has exactly two arguments. Adding a `const char *` overload would patch literals, but a `char` buffer or other pointer could still slip into the wrong form. Giving the raw form its own name, `addData`, removes the ambiguity for every argument type.

Every pointer-plus-size caller must move to the new name: the header declaration, the string overload that forwards to it, `addFolder`'s empty entry, and `zip_pack_folder`'s file loop. Other callers in the project, including tests, probably exist and still need a look, since old calls with four arguments would fail to compile. Calls with three arguments whose data is a `char` pointer are the risk, because they now silently resolve to the text form. A test should pin down that `add(name, "hello", 0)` stores the five bytes uncompressed, and that `addData` with an explicit size stores exactly that many bytes.